The bench that polls the connection monitor many thousands of times and then says "bounded" or "NOT bounded" gives misleading verdicts. Under AddressSanitizer its resident set always grows past the limit, so the check fails even when nothing leaks. In normal builds, resident-set drift mixes real retained memory with allocator fragmentation across thread arenas. The local test server's own request log also grows and is counted against the engine. I want the report to show how much heap is actually still held. The bench's own bookkeeping should not count against the engine, and sanitizer builds should not fail for the sanitizer's own overhead.

Today `measure()` collects resident set size, open descriptors, thread count and zombies before and after the poll loop. The verdict requires RSS drift of at most 1024 KiB, unchanged descriptors and threads, and zero zombies. The progress line every 10,000 poll cycles prints only RSS. So the only memory signal is the resident set, and it is also the part of the verdict most likely to be wrong for reasons that have nothing to do with the engine.

There are three causes. First, AddressSanitizer keeps freed blocks in quarantine and stores allocation stacks, so RSS climbs steadily in an ASan build whether or not anything leaks. For that build I want to skip the RSS criterion entirely, since LeakSanitizer already checks at exit. I'll detect it at compile time with `__SANITIZE_ADDRESS__` and a constexpr flag. When the criterion is skipped I'll print a line saying so, so a reader doesn't take its absence as a pass. Second, glibc gives threads their own arenas, so RSS can rise from the heap's shape rather than from memory that is still held. Third, `test::LocalHttpServer` keeps a record of the requests it serves, and across a long run that record is the bench's own growth. I'll construct it with a small cap on kept events, 64. That needs a constructor parameter on the server, which I still need to check or add in the test helper.

To see retained memory directly, I'll ask the allocator itself. `mallinfo` only reports the main arena and its fields are `int`-sized. `malloc_info` writes XML covering every arena, with totals after the last `</heap>` block. I'll write it into an `open_memstream` buffer and take the text after the last `</heap>`. Bytes held are the system "current" size plus the mmap total, and free bytes are the fast and rest totals, so heap in use is held minus free, in KiB. The number goes into `Figures` and onto the progress line. In the final report it is printed only when RSS is judged, because under ASan the glibc allocator is not the one in use. For now I'll only print it, not add it to the verdict. A fixed threshold on it should wait until I see how much it varies between runs.

The parsing needs some care. If `open_memstream` fails I return -1 rather than crash. If an element is missing, its size counts as zero. If `</heap>` never appears, `rfind` returns npos and adding one wraps to zero, so the substring is the whole text. That is not quite right, because the totals come after the per-arena blocks, and the search would find the first arena's figures before them. I locate the `size="` attribute after each element and read the number with `atol`. The buffer has to be freed with `std::free`, and the stream closed before the text is read, since only then are `text` and `size` final.

Nothing else in the verdict changes: descriptors, threads and zombies are judged exactly as before. In a normal build, RSS is still judged against the same 1024 KiB bound. The extra includes are `<cstdio>` for `FILE`/`fclose` and `<malloc.h>` for `malloc_info`. That makes this code glibc-specific, which probably fits a bench that already reads `/proc/self`.

To check it, I'll run a normal build and confirm that heap in use stays roughly flat across the progress lines while RSS may creep. I'll also confirm the server's event log no longer grows past its cap. Under ASan, the run should report that RSS is not judged and still reach "bounded" when descriptors, threads and zombies are clean.